Every caller that checks whether a line would read as a marker has to remember to run the cheap first-unit test before the full test. Forgetting it leaves results correct but slows the common case. The marker check should be fast by itself, with no pairing required.

Today the header declares `reads_as_marker` as the full test and a separate constexpr `may_read_as_marker` that rules a line out unless its first unit is "_" or whitespace. Both `escape_text` and `plan_text` write `may_read_as_marker(x) && reads_as_marker(x)` by hand. That is duplication, and any new caller that forgets the guard pays for `trim_left` and the marker comparison on nearly every line. I'm folding the guard into `reads_as_marker` as an inline function that checks for an empty line and the first unit, then calls the out-of-line full test, which I'm renaming `marker_after_blanks`. The name `reads_as_marker` stays, so callers just drop the guard. Keeping `may_read_as_marker` and guarding inside the .cpp would cost a call on every line, so I'm not doing that.

The result must stay the same for every input. An empty line is false either way, since `marker_after_blanks` probably returns false once trimming leaves nothing. Any other callers of either name still need a look. Tests should pin down the empty line, a line starting with "_", one with leading blanks before a marker, an ordinary first unit, and an escape marker with a break inside. While I'm in `RunWriter`, I'm also correcting its comment: it still claims to write as few pieces as it can, but it also cuts runs of about kRunUnits at line ends.